With the Chronex link on, each attendance row of a tick is written to the attendance database alone, which costs one commit per row. The attendance rows of a tick should go in together as one batch, as the trans rows already do. If one attendance row is refused, the rest of the tick must still end up stored and the refused row must be recorded as bad. None may be lost.

Today TransRowWriter batches only the main alias. Store opens a transaction when inTick_ is set and the alias is kMainAlias, and one txOpen_/txRows_ pair tracks it. EndTick commits the main transaction, clears inTick_ and then calls StoreAttendance for each row in tickAttendance_. Those rows go to the ARQ alias with no transaction around them, so each row commits by itself. I will keep the open flag and stored rows per alias, in a map of small Tx records. Store then batches for the main alias during a tick, and for the ARQ alias while EndTick flushes attendance. Rollback and Commit take the alias, and Rollback spools the rows under the matching table: ot_tmclk for ARQ, trans otherwise. The argument-free Commit and MainStatementFailed stay tied to the main alias. The attendance flush still starts after the main commit, so the two aliases never wait on each other's lock. A second writer class or a separate flag pair would duplicate the rollback-to-spool logic.

The edge case is a refused row in the middle of the attendance batch. The rollback sends the rows already stored to the spool, the failing row is spooled, and later rows are spooled because the queue is no longer empty. The test blocks S8's ot_tmclk insert. After the tick it expects 3 trans rows, 0 attendance rows and 3 ARQ spool entries. After Drain it expects the I and O rows for S7 stored, and S8's row in trans.spool.bad.